Our test helpers can report CPU time and how many status requests a simulated board process has served. They cannot say how many '@' poll requests the client library actually sent, or how many of those failed. Without that, tests cannot show that polling happens at the expected rate or that failures stay rare under load. Tests need a way to read both counts.

The helper file can already count status requests on the board side (StatusRequests) and read /proc data such as CPU time. Nothing sees the client side. The library sends every request through the function pointer orvex::ociConnectedRequest, so that pointer is where to hook in. I keep the library's original pointer and put a wrapper in its place. The wrapper forwards each call, and for requests whose Command is '@' it bumps a poll counter. If the call returns false, it also bumps a failure counter. I could instrument the board process instead, but then failed polls that never reach it would go uncounted.

The counters are std::atomic with relaxed ordering because polls may come from other threads, and tests only need totals. Installing the hook twice must not wrap the wrapper, which would make it call itself. So I install only when the pointer is not already CountingRequest. A test should install the hook before traffic starts, run some polling, and then check that Polls() reports a non-zero poll count and a failure count that is no larger than it. The header also needs to declare the new functions and PollCount, which I still need to check.